Zooming in on a bone that sits very far from the origin can hang the view. With a large position and a small grid, the multiples of the grid step grow past 2^53. There, adding one to a double no longer changes it, so drawing the grid never finishes. The grid should always finish drawing. Where its lines cannot be counted exactly, or where there are far too many of them, it should draw no lines at all.

Today DrawGrid works out firstAcross and lastAcross, and firstDown and lastDown, with ceil and floor of the view edges divided by the line spacing. It then walks a double k from first to last with ++k. At 1e15 with a 0.01 grid, the multiples are near 1e17, where k + 1 == k, so the loop never ends. A NaN or infinite bound is also possible if the camera is broken. I will count the lines as an integer instead, and get each multiple as first plus an int64 index. The count comes from a small pure function, WholeNumbersBetween(low, high), which returns a first value and a count. It refuses, with a count of 0, in four cases: either bound's magnitude after ceil or floor reaches 2^53, the pair is the wrong way round, a bound is NaN or infinite, or the span would exceed kMostGridLines. Because the check uses fabs(x) < 2^53 and NaN fails every comparison, non-finite input drops out with no extra test.

I will pin the function down directly with table cases. These include a normal span like -1.5 to 2.5, a single point, a span holding no whole number, a reversed pair, a span beyond 2^53, and a span starting exactly at -2^53. They also include one just below 2^53 that counts 2, the exact kMostGridLines edge (0 to 65535 gives 65536 lines, and 0 to 65536 gives none), and NaN and both infinities. The expected first value is only checked when the count is positive.